Reference files with colour or device values that are not numbers, such as "abc" for an L value or an ink's Lab, load quietly with garbage or zero values. They should be refused with a message naming the bad text and where it is, so broken references are caught.

Today ParseDouble and ParseFloat run the whole-text parse rule, but they return only a value. A caller cannot tell a real 0 from text that is no number at all. So the XML reader's Value, the ChannelInfo RGB conversion, SetCMYKLabDefs and AddColorValue all take whatever comes back. I want a parse that reports failure and leaves the output alone when it fails. I will not change ParseDouble's contract, because other callers rely on it. The new parse trims the text, uses from_chars with general format, and rejects four cases: empty text, a parse error, trailing characters, and a non-finite result. That last one stops "inf" or "nan" from passing as a colour.

Callers then keep the first fault and fail the load with it. In the XML reader an empty value still counts as 0. The line number needs an offset for the start of the report text, and the fault state has to reset on each Load. Tests should pin these cases: an empty value is still accepted, "1e" or "12x" is refused, "nan" is refused, and the reported line for the first bad element is correct.